In the transient method header, the comment that describes ExplicitTheta sits above the MarchesBy declaration. The two comments run together, and each function looks documented by the wrong text. Each declaration should carry its own description so that readers and tooling see the right documentation.

Right now the comment explaining the forward-Euler theta of an explicit method ("0 for the three explicit methods, theta itself for the theta-method") comes straight after MethodTitle. It is followed directly by the MarchesBy comment about flux-limited Lax-Wendroff and the limiters, and the inline ExplicitTheta definition comes after that with no comment of its own. It looks as if the text was left behind when MarchesBy was inserted between them. This is a documentation-only fix: I move the two-line ExplicitTheta comment so it sits directly above the inline function, and leave MarchesBy with only its own comment.

No signatures or behaviour change. ExplicitTheta still returns theta for Method::Theta and 0.0 otherwise, so nothing calling it needs to be touched. The amplification-chart test being added elsewhere exercises per-method behaviour, but that work is separate from this header. This edit needs no test of its own beyond the project still building.